On X11, key caps recoloured in a batch are put on the keyboard window through the server and are also painted into the toolkit's backing store. That second paint costs about a third of each batch, and those pixels are seldom shown. The batches should get cheaper. A keyboard window that another window has covered and then uncovered must still show its caps as they were last put. This needs a test.

Today putThroughServer opens a beginPaint on the backing store and copies each whole cap's look into its pixels with copyLook. It then hands the same image to the copier, so the store always matches the screen. I will make the looks with lookNow in the store's format and stop writing them into the store. In exchange, LabelPanel has to remember which rects the store is missing. When the window is exposed it asks for an update of those rects before Qt shows the store again. It does this through an event filter on the window handle, and paintEvent clears whatever it repaints. This file holds the Layouts tests. The KeyboardWindow fixture they use needs to move into a shared support header, because the new X11 test needs it too. Here I only include that header and refer to the shared type.

The new test lights two caps in turn. It checks that the backing store did not receive the last batch, which confirms the server path was taken. Then it maps an override-redirect black window over the keyboard and destroys it, and grabs the window. The lit cap must show as last put, with no stale or black pixels left.